Packed address fields still cost too much memory when the whole book is held as the sync sees it. Each PackedFields holds a std::string of about 32 bytes before its text, kept for every contact. Building the book snapshot also copies each record's fields into a new PackedFields just to compare digests, even when the base matches. Per-contact overhead should shrink to a compact 8-byte text, and the snapshot should stop building throwaway copies.

Today PackedFields keeps its packing in a std::string. assign() rebuilds m_bytes in place and calls shrink_to_fit when every field is empty. bytes() hands out a const std::string&, and from_bytes takes a std::string by value. I'll store m_bytes as a CompactText instead. So the reading paths (operator[], views, unpacked, operator==) all go through m_bytes.view(), and bytes() returns a string_view. Packing can no longer write straight into the stored member. I split it into a static pack(fields, out) that builds into a caller's string and reuses its room. assign() packs into a thread_local scratch string and then copies that into the compact text. A member string would defeat the saving, and a fresh string per call would allocate every time. The all-empty case still returns early, leaving out cleared, so the stored text is empty, which the readers already treat as empty fields.

The snapshot loop in book_snapshot gains one packing string outside the loop. It packs each record once, checks the digest with a new base_matches_packing that takes a string_view, and builds a PackedFields with from_bytes only for records with no sole confirmed entry or whose base does not match. base_matches becomes a thin wrapper around base_matches_packing. The header comment loses its mention of the sync state, and that use probably still needs a look. Tests should check that pack produces the same bytes assign stores, that the all-empty fields give empty bytes, that fields of 255 or more bytes round-trip, and that equal fields still compare equal.